Several window tests seed their history database by calling the import routine directly and ignore its report. The import now needs to know which game it reads, so these calls break. Seeding should be one shared step that still works and makes the test fail when storing fails.

Today tst_FormWheel::session opens a HistoryDatabase in a scoped block and calls ImportText(stored, text, u"test"_s, {}). It drops the ImportReport. If the text were refused or nothing were stored, the window would open on an empty database, and the failure would only show later and far from its cause. ImportText now takes a Game first, and ReadResults reports a refusal through read.refused, so this call no longer fits. The same block is repeated in the FormHistory and FormTickets tests.

I could pass a Game at each call site, but that spreads knowledge of which game the tests use across every test file. Instead I'll call a shared StoreResults(path, text) from common/storedraws.h. It returns whether storing succeeded, and I wrap it in QVERIFY. What exactly it counts as success still needs a look. The test itself should still pin down that draw 2100 is present when FormWheel opens.